The "save settings" menu command does nothing today, so options changed while the program runs, such as the maximum undo count, are lost. Choosing it should write the current settings into the settings file that is in use, normally default.cfg in the program folder. When no settings file exists yet, the user should be asked where to save.

The command dispatch table maps menu command ids to handlers, each marked with `immer`. No entry exists for `befehlEinstellungenSpeichern`, so choosing the menu item has no effect. The settings file code already exposes `cfgPfad`, which is empty until a file was read or saved, and a writer `cfgDateiSpeichern`. I think a handler only has to pass the current path to it. When `cfgPfad` is empty, it passes nullptr so the save dialog asks. The buffer argument is nullptr because this writes the file and not a network text. I am passing 1 as the third argument on the reading that it allows asking, but I still need to check what that parameter means before relying on it. I also need to include the settings file header.

I register the handler with `immer` like the neighbouring settings command, so it works in any program state. The edge case is a start where no default.cfg existed and the open dialog was cancelled. In that case the path is empty and the save dialog must take over. A test should start the program with the shipped default.cfg, check that `cfgPfad` names it, change `undoMaximum` to 3, issue the command, and find "maximale undo anzahl=3" in the file.